The test file for the mvdb command-line tool does not match the project's formatter style. Running the formatter over it rewrites several spots: the quoting helper, the command that redirects stdin, stdout and stderr, a long expected JSON record, and the argument list in the usage-error test. As long as that is so, every formatting pass produces unrelated noise and any format check flags the file. I want the file brought in line with the formatter output, with no change at all to what the tests do or assert, so that real changes stay easy to review.

Four places in this test file differ from what the formatter produces. In Quote, both branches of the if/else sit on the same line as their condition, and the style wants each statement on its own line. In ToolTest's Run, the line that appends the redirections to the stdin, stdout and stderr files is too long. In QueryReadExplainAndIndex, the EXPECT_EQ for the `read` command holds a long expected JSON record that overruns the limit where it sits. In UsageErrorsExitTwo, the vector of argument vectors is broken in the middle of the braced list instead of the way the formatter lays it out.

The fix is to apply the formatter's own layout rather than hand-tune these lines. I could fence the spots with format-off markers, or reflow them by taste, but either way the next formatter run would disagree again or leave exceptions behind. Taking the tool's output keeps the file stable under repeated runs. For the `read` expectation, that means putting the call and the expected string each on their own line. For the redirections, it means breaking after `+=`. For the loop, it means opening the braced list on the `for` line and keeping all five argument sets on one following line.

The main thing to watch is that only whitespace and line breaks move. Every string literal has to stay byte for byte the same. That covers the `'\\''` escape in Quote, the `" <"`, `" >"` and `" 2>"` redirection fragments, and the escaped quotes in the expected JSON. The order and contents of the usage-error argument sets must not change either: the empty set, `frobnicate`, `query` with only the database, `read` without an id, and `load` with two extra arguments. The if/else in Quote keeps its unbraced form; only the line breaks change.

Other test files probably need the same pass, since they have similar overlong EXPECT_EQ calls and wrapped literals. The JSON-lines and storage tests look like candidates, and I will run the formatter across the test tree rather than fix this file alone. No new test is needed here. What should hold is that the existing tool tests still pass unchanged, and that running the formatter on the file again changes nothing.